Matching an address against the domain rules first finds the host by scanning the address, then scans the host again to split it into labels and build the candidate list. For the common case of an http or https address with a short host, that second pass over the same bytes is wasted work on a hot path. Building the candidates in one pass is wanted, with results identical to today's two steps for every address.

Today a caller runs extractHostView(address, nullptr) to get the host and then CandidateList::assign() on it, which has HostLabels::assign() walk the host again for dots and, when there are empty labels, join them into buffer_. I want a one-pass route on CandidateList that takes the whole address: HostLabels scans it sixteen bytes at a time with SSE2 or little-endian NEON masks for dots and for "/" and ":", finding labels and the host's end together. It only takes the shape it can do cheaply: a leading "https://" or "http://", an address of at least 16 bytes, a host under kSplitBufferBytes with no empty labels. Anything else returns false and falls back to the old extract-then-split. That keeps the empty-label joining and the odd schemes in the existing code rather than duplicating them. Because Probe can no longer carry uint8_t label indexes cheaply (a byte store may alias and force rereads), it moves to text and size, with placeOfText() mapping joined offsets back to host places.

The test has to pin the equivalence exhaustively: random addresses over several schemes including "x://", "" and the malformed "http:/", short lengths under 24 and long ones of 100 to 159 bytes around the 128-byte split, with byte sets that include stops, "@", "?" and doubled dots. For each, the returned host must equal extractHostView's view by pointer and content, and the candidate texts and places must match a plain assign().